Error messages about songs show the path exactly as given whenever the file doesn't exist yet, so a missing song appears as a bare relative path with "." or "..". I want the message to show an absolute, cleaned-up path even then, and to behave the same on Windows and POSIX.

Right now `absolute` has two versions. On POSIX it calls `realpath`, which fails for any path that doesn't fully exist, so we fall back to the raw input. That is exactly the case where a message matters most: a song that can't be found. On Windows it uses `_fullpath`. I'd rather have one implementation outside the platform `#if`. `std::filesystem::weakly_canonical` fits. It resolves the existing prefix and lexically normalizes the rest, which gives "resolved as far as it exists". I'll use the `error_code` overload so nothing throws, and fall back to the original path on error, as the old code did. I'll drop `<cstdlib>` and add `<filesystem>` and `<system_error>`. The project probably needs to build as C++17 for this, which I still need to check.

One wrinkle is that `weakly_canonical` can leave a trailing separator, for example when the input ends in "/" or when a "." component is normalized away. I'll strip trailing '/' or '\\' but keep a single-character result, so the root "/" stays intact. Tests should check four things. A nonexistent file in an existing directory comes back absolute. ".." segments collapse. A trailing slash is removed. "/" stays "/".